Opening files from the player's Open button does nothing if the playlist window has not been created yet: the playlist model only exists inside that window. Playlist data should live for the whole run and be usable before the window exists. The window should show it once created and hand it back when it is destroyed, so entries and selection survive.

Right now TPlayList holds a PlayListView& bound at construction, and the only instance is owned by TfrmPlayListWindow through list_. Any caller outside the window, such as FocusButtonOpenClick, has to go through EnsurePlayListForm and the ClearList/AddPaths hooks. If those hooks are not set, it just returns. I could force the form into existence, but tying the data to a widget is the actual cause. So the model becomes one for the whole run, reached through PlayListModel(). That lets ShellPlayListModel and the window's list_ go away. To work with no widget, TPlayList gets a default constructor that keeps an internal store_, an ItemStore implementing PlayListView. view_ becomes a pointer.

ShowIn copies the store's texts and selection into the control and redirects writes there. LeaveView copies them back. It only does this if the control leaving is still the current view, so that an older window's destructor cannot take the view back from a newer one. FocusedItem has no meaning in the store, so it returns -1. Tests should cover several things. Adding paths before any window exists must leave Count and the selection correct. After ShowIn, the control must show the same texts and selection. After LeaveView, the store must get them back. A stale LeaveView must be ignored. The duplicate index must stay in step across these switches.